The image-filter sources are not in one consistent layout. Namespace and class braces sit on the same line in some places. Braced initialisers and template headers are written without spaces. Wrapped arguments are aligned under the opening parenthesis. At least one line is longer than the others allow. This makes the code look uneven and clutters reviews with whitespace noise. I want every source, header, test and fuzz file in this part of the project to match the project's single formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the pixel program file uses a loose mix of styles. The anonymous namespace opens with its brace on the same line. Template headers read `template<typename Stage>`. Braced initialisers such as the `FilterStages::Vignette{...}` assignment and the `{r, g, b}` plane list have no inner spaces. Wrapped calls like `forEachPixel(...)` and the `applyVignette` signature are aligned under their opening parenthesis. The `halfDiagonal` initialiser is one long line that runs past what the rest of the file keeps to. The other files in the filter code show the same habits: `class Codec8 {`, constructor initialiser lists packed onto two lines, `explicit Codec16(Layout) {}`, and `return {2, 1, 0, 3};`.

Nothing is broken in the logic. The need is consistency. I want the layout fixed by a formatter so nobody keeps fixing spacing by hand and review diffs stop mixing style with substance. So I apply one style everywhere at once. Namespace and class braces go on their own line. Template headers become `template <typename ...>`. Braced lists get inner spaces, and empty bodies become `{ }`. Continuation lines take a fixed indent instead of parenthesis alignment. Constructor initialisers go one per line with a leading comma. An over-long initialisation breaks before the `=`. Short lambdas such as the highlight/shadow and vibrance-desaturate stages now fit on one continuation line instead of spanning three.

The other option the code suggests is to leave each file as it is and only reformat lines as they are touched. That keeps the mixed style alive for a long time and puts unrelated whitespace into every functional change. One sweep across the filter implementation, `PixelStages`, `FilterStages`, `PixelProgram`, the tests and the fuzz target costs a single noisy change and then keeps everything uniform. I include the headers too, such as the `PixelStages` namespace and the `PixelProgram` class declaration, so headers and sources agree.

I have to watch that nothing except whitespace and line breaks changes. The `__restrict` qualifiers on `forEachPixel` and `applyVignette` must stay on every pointer. The `PIXEL_CLONES` macro must stay in front of both `run` and `applyVignette`. Lambda captures like `[m = *m_before]` and `[a = *m_vibrance]` must stay as they are. The order of the stages in `run` must not move: the first matrix, highlight/shadow, the second matrix, vibrance boost or desaturate, curve, then vignette. Brace-initialised aggregates such as `Vignette`, `Span` and `WhitePoint` keep their member order, so the added spaces change nothing. In the tests, the parenthesised `WhitePoint` comparisons inside `EXPECT_EQ` must keep their parentheses, because the macro needs them around the commas.

For verification, the existing FilterStages and rendering tests should pass unchanged, since no behaviour moves. The fuzz target should still build and run as before. The most useful check going forward is that running the project's formatter over these files produces no further changes. If the build has a way to check formatting, I should probably wire these files into it so the style holds.